The C++ sources in this project are formatted inconsistently. Brace initializers are written without a space before the brace (Pages{Web, Soap}, address{}) in some places. Several statements run well past the line width the other sources keep to, such as long Report(...) calls, TWebResponse::Text(...) lines, chained BENCHMARK calls and test parameter tables. Empty class bodies are spread over two lines. I want the whole tree, including this latency check program, brought to one consistent style so that diffs stay small and reviewers stop commenting on layout. The program's behaviour must not change in any way.

The latency check program builds a TWorld holding simulators. Each scenario sets up a form and passes a Report label and the value of WorstLateness to Report. Several of those calls sit on one very long line. The "web and SOAP ports never answer" call is wrapped in an awkward way instead: its lambda body is pushed onto its own indented lines under the Report call. Brace initializers like TRouterPages Pages{Web, Soap}, TRatingSim Rating{RatingServer} and sockaddr_in address{} have no space before the brace. The tests and benchmarks share the same habits, so the fix belongs to the tree as a whole and not just to this file.

The cause is that nothing enforces a format, so each file shows whatever its author typed. I would rather settle the rules once and apply them mechanically than touch up lines by hand. Fixing only the worst lines would let the next edit drift again. Hand-editing would also give different wrapping choices from file to file. The rules I want are these: a space before brace initializer lists, a column limit that forces the long Report and TWebResponse::Text lines to break, and breaking after the opening parenthesis with aligned continuation arguments. I also want one call per line for chained builder calls like BENCHMARK(...)->Unit(...), and empty class bodies written as {}. Where an argument list fits after a break, the lambda in the start-up scenario can collapse onto one continuation line.

The risk is purely textual. Every edit has to be whitespace or line breaks only. String literals must stay unsplit, so the Report labels and the printf format keep their exact text, because the output lines are compared by eye or by script. The ::socket, htonl and close calls, the DelayMs value of 4000, the 13000 ms windows and MaxReconnectMs of 20 all stay as they are. Designated order inside initializers must not move.

To check it, the program and the test suites should build without new warnings. Running the latency check should print the same report labels in the same order, so a behaviour difference would show. A rerun of the formatter should produce no further changes, which confirms the configuration is stable and matches what gets committed.